Several test files each define their own subclass of the scripted message fake. The only job of these subclasses is to record whether the busy cursor was showing when each message appeared. They also carry copies of frame and panel fakes, and they encode JPEG test pictures by hand. The copies have already drifted: the window test's version covers yes/no questions and general errors, while the controller test's version covers only information and error messages. I want one shared way to ask "was the cursor busy at each message" and one shared picture writer. That keeps cursor checks consistent across every kind of message, including text prompts.

In the window safeguard tests, `CursorNotingMessages` overrides `information`, `error`, `generalError` and `askYesNo`. Each override pushes whether `QApplication::overrideCursor()` is non-null into a `busy` vector and then forwards to `ScriptedMessages`. The controller test has a second class with the same name. It reads `frame.busy` instead and covers only `information` and `error`. It also needs a separate `busyAtMessage.clear()` next to `noting.clear()`, because its vector lives apart from `shown`. Neither class notes `askText`. Elsewhere, the single-picture test calls `imaging::encodeToFile` inline, and the combine fixture has a protected `writeJpeg`.

Overriding the fake is the wrong level for this. The busy flag belongs to each shown message. `ScriptedMessages` already funnels every kind into `shown`, so I give it a single `record(kind, text, defaultButton)` helper. That helper also stores `busyCursor && busyCursor()`. `busyCursor` is an optional callable the test sets, which works for the real-application case (override cursor) and the fake-frame case (`frame.busy`) alike. A `busyAtEach()` method reads the flags back in order. I prefer this to a shared base subclass: with one subclass, every new message kind would again need an override. Storing the flag in `shown` also means `clear()` resets it together with the texts, which removes the parallel-vector bookkeeping. When no callable is set, the flag is simply false, so existing tests behave as before. Yes/no questions still pop answers as they did.

The window file loses its class and sets `busyCursor` on a plain `ScriptedMessages`. The test still expects two information messages and `{false, false}` from `busyAtEach()`. The inline encode becomes `writeJpeg(path, 1000, 1333, grey, 100)`, which probably comes from the shared pictures support, since the combine test now includes `tests/support/pictures.h` and calls the five-argument form. Quality 100 matches the old call. The controller and combine fixtures move their duplicated state, messages, frame and context into a shared `Harness` constructed with `Page::Combined`. `FakeFrame` now takes the initial page, so the other places that build one directly need that argument too. I still need to check every place that builds a frame directly.

The tests should pin down that every save message comes after the busy cursor is released. That means exactly two information messages, with `busyAtEach()` giving `{false, false}`, and no override cursor left afterwards. In the controller cases, each case gives one message with the expected prefix, and `busyAtEach()` equals `{false}` after a `clear()`, which proves the reset works.